When the settings file can only be read in part, or not at all, the app gives no sign of it. It only warns when a write fails. The user should see that their saved settings were not fully loaded, and the warning should come before the first save overwrites the file.

Today File_Problems::settings describes only a failed write. That message is set through report_file_problem and stays on the status line until a later write succeeds. A read problem is never recorded. The first save then silently replaces a file that may have held more than we managed to read. I want the loader to report a fault kind and the window to keep it. The type lives elsewhere, so a forward declaration of an int-based enum class is enough here. A value-initialized member gives the "no fault" state.

I keep the fault in its own member and do not push it straight into file_problems.settings. The reason is that a successful write clears that entry. The fault from loading needs to sit aside until the first save, and then be reported or acted on. The comment on settings widens to cover reads as well. The reader and the save path still need a look to see where the fault is set and consumed. A test should pin down that a truncated or unreadable file raises the warning, and that a clean load leaves the fault at zero.